The benchmark compares our conversions against external encoders, but it says nothing about what it costs to compute ReplayGain during a conversion. A case is wanted that times MP3 128k conversion with track ReplayGain against the same conversion without it, so a slowdown from loudness measurement gets noticed.

Today each benchmark entry pairs one of our CLI commands with a reference command, mostly an external encoder such as lame or oggenc, and the MP3 128k entry only times the plain conversion. The loudness analysis that `--replaygain track` performs during conversion is never timed, so a regression there would go unseen. The reference for this entry should be our own MP3 128k conversion without ReplayGain, labelled "no gain", rather than an external tool. With identical format, bitrate, output directory and input, the only difference between the two runs is the gain pass.

Because both runs are ours and should take nearly the same time, the default tolerance probably fits poorly. I give this entry a ratio of 1.05 as its trailing field, which is my reading of what that field means. I still need to check that the entry struct accepts that extra field and that other entries keep their default when they leave it out. A short comment above the entry should explain that this case measures the cost of loudness tagging.